The day cache in the disk history store trusts its copy of a day for as long as the entry stays in memory. If another process rewrites or deletes a day's file, for example the monitor writing today's samples, an open window keeps showing the old totals, or shows a day that no longer exists. Loading a day should return what is on disk now. A cached copy should be used only while the file is still the one it was read from. A day whose file was replaced should be read again, and a day whose file was removed should not load.

Right now `loadDayFrom` looks up the date in `cache` under `cacheMutex` and returns the entry if there is one, without checking the disk. The tests depend on that. `cacheEvictionOrder` creates no files at all and expects only the cached days to load. `syncRange` deletes a file after a range load and expects the day to survive. `parallelRangeKeepsOrder` removes every file and expects exactly the newest five readable days to still load. The cache is keyed only by date, so nothing can tell it that another process changed the file.

On the store side, I tie each cache entry to a stamp of the file it came from: device, inode, size and mtime in nanoseconds, read with `stat`. A cached record is returned only when the stamp is valid and equals the file's current stamp. A missing or non-regular file gives an invalid stamp, so the load fails. I take the stamp before the read, so a file replaced during the read does not match next time and is not cached as the new version.

I considered clearing the cache whenever this store writes a day, but the writer I care about is another process, so that would miss the real case. Reading the file on every load would make the cache pointless. Watching the directory is heavier and less reliable across processes than one `stat`. The inode catches replacement by rename, and size plus mtime catch most in-place edits.

The stamp's blind spot is an in-place rewrite that keeps the inode, the size and the mtime. In the tests that blind spot becomes the probe. I add a helper in the test file that swaps the day's `"total"` for another number of the same width, checks that the length did not change, and restores atime and mtime with `utimensat`. That needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. After this edit the store still sees the same file, so the value a load returns shows whether it came from the cache.

The three tests change. In `cacheEvictionOrder` I write files for days 0 to 2 with totals 1000+d before filling the cache. Kept days then read 10+d and evicted days read 1000+d, which probably relies on `addToCache` stamping the file present at that moment. Then I rewrite the first kept day through the normal writer, expecting 2000, and delete the last kept day, expecting it not to load. With `memoryCacheDays` at 0, adding a day must not shadow the file, so the load succeeds with a total other than 1. That last check needs base's file to still be there, so the data rows must not have removed it. In `syncRange` I rewrite day +4 in place from 4 to 5 and still expect 4. Writing day +9 with total 8 must show 8 from both `loadDay` and `loadRange`. Removing the first day's file must make it fail. In `parallelRangeKeepsOrder` I rewrite every readable day in place to 2000+i. That keeps the width of 1000+i, so the newest five still read 1000+i and the older ones read 2000+i.

Elsewhere, every path that fills the cache, including range loads and `addToCache`, has to store the stamp alongside the record. That is why `loadDayFrom` can hand its stamp out to callers. I still need to check that the range workers pass it through and that no code outside these tests still reads the bare record from a cache entry.